The command-line tool prints a section's figures but cannot produce the section card ("Паспорт сечения") that the window can now show. Users who script calculations on machines without a display want `velkor-cli <section> ... --report file.pdf` to write that card as a PDF, print the figures as usual, and fail clearly when the file cannot be written or the section is refused. A batch line has no single card to write, so `--report` there should be refused for that line. Without tests, none of this behaviour is pinned down for the tool.

The test file drives the command-line tool through a small helper, velkorCli, which starts the built binary with a QProcess, feeds it standard input and collects the exit code and both output streams. The process simply inherits the test's own environment. That is fine for pure text output, but the new report draws a page, and I want to prove it works with no display at all. So the helper needs an optional third argument for the process environment. It defaults to the system environment, so every existing call keeps its present behaviour. The report test then removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before calling.

For the happy path I pick the channel section with --angle, which is an angle profile. It is rich enough to exercise a derived dimension shown as "t2 = s" and the torsion and alpha figures. The run must leave stderr empty and exit 0, and stdout must still carry the ordinary figures, such as "Ix = 640.535 cm4". Writing the PDF must not replace the text output. To check what lands in the file, I run pdftotext with -layout on it and simplify the whitespace. Then I look for a handful of strings: the section title "Уголковое сечение", the heading "Паспорт сечения", a typed dimension with its unit, the derived one, and several results with their units, including weight in кг/м. Each failed lookup prints the whole extracted text, so a mismatch is easy to read. Relying on pdftotext being installed is a cost, but comparing PDF bytes would be brittle.

Failures get a data-driven test. A path inside a folder that does not exist must give exit code 74, with the exact message "velkor-cli: cannot write the report to '<path>'" and nothing else on stderr. A section the calculation refuses, such as round with D=1 and t=2, must keep its usual refusal text and exit code 2. Its target folder also does not exist, so if the tool tried to write anyway, the 74 message would show up and the exact comparison would catch it. The order matters here: validate and calculate first, then write the report only on success.

Argument parsing also gets a case: "--report" with no file after it joins the existing table of usage errors. Its message must contain "--report needs a file name", in the same way as the "--batch" row already in that table.

Batch mode needs its own rule. A batch line describes one row of tabular output, and a card per line would need file names scattered across the input. So a line carrying --report is reported as an error in its row, "--report is for one section, not for a batch line", quoted as the CSV writer quotes text, with exit code 2 for the batch. I also check that no r.pdf appears in the working directory, so the line is rejected before any writing starts.

The test needs QTemporaryDir for the output folder and QFileInfo for the existence check, so both includes come in. Beyond this file, the tool itself has to accept the option and share the card drawing with the window, which is probably where the form's new card support comes in. That code still needs a look, so I can confirm the figures it prints match what the CLI prints.